The UI test files each carry their own copy of a helper that sends a mouse-enter event to a widget. The main window test also builds a frame mouse-move event inline, with its own coordinates. Both should live once in the shared test support header so every test file uses the same tools and the tests read shorter.

The shared testing header already holds App, click and the other helpers. Yet the main window test and the calculator window test each define a file-local enter() that builds a QEnterEvent at (2, 2) and sends it. The description test also builds a MouseMove QMouseEvent by hand to check that moving over Frame01 empties the description. I will put enter() and a matching moveOver() in the header, next to click(). Both will use the point (2, 2), so the frame move shifts from (5, 5) to (2, 2). That should not matter, because the test only needs the move to land on the frame itself and not on a child. That is what the comment will say. The functions must be inline, since the header is included by several test files.

The header will include QEnterEvent in place of QCoreApplication. QCoreApplication probably still arrives through QApplication, and QMouseEvent probably arrives through the enter-event header, but I need to confirm both compile. The test files can then drop their local copies and their now-unused includes, and switch to "using namespace testing". The existing description test already checks the results: entering a button fills the text, and moving over the frame empties it.